The fuzz harness checks that every loop problem from the card summary names a file, a field and a detail. Loops can now also carry warnings, for loops that play but not as meant. The harness should hold those to the same standard, and both should also always carry advice.

Right now the fuzzer reads a loop folder, summarizes it with summarizeLoop, and aborts if the size, track files or length are wrong. It also aborts if any entry in loop.problems has an empty file, field or detail. The summary now also fills a warnings list with LoopProblem entries, and those entries end up in the listing's table and its info output. Nothing fuzzes them yet, so a warning with an empty part could slip through. Problems also carry advice, and nothing checks that the advice is ever empty.

I could copy the loop for warnings, but running one loop over both vectors keeps the two rules from drifting apart. The new rule is that file, field, detail and advice must all be non-empty. It applies to problems and warnings alike. A loop that is intact can still have warnings, so warnings must not count against intact(). The existing intact check stays as it is. Whether loopWarnings ever leaves advice empty still needs a look, because this check will catch it if it does.